A proxy made for a window's toast presenter keeps pointing at that window after the user closes it, because closing a window usually only hides it. Toasts sent through such a proxy should be treated as having nowhere to go once the window closes, though not when it merely hides, and the window should take toasts again through new proxies once it is shown again.

Today WindowToastPresenter does not override toastPresenterObject, so proxies probably hold the presenter itself, which lives as long as the window widget. A closed QWidget normally survives, so old proxies stay non-empty and keep routing toasts to a closed window. I cannot delete the presenter on close, because it owns the scheduler and hosting controller made on first use and is reached again through of(). I also cannot key off hide events, because hiding must not count as closing. Instead I give proxies a separate anchor object, a child of the presenter, and delete it when ApplicationEventRelay reports windowWillClose for this window. The closing pointer has to be compared with m_window, since the signal fires for every window.

When the window is shown again, toastPresenterObject makes a new anchor lazily, but only if m_window is still alive and visible. That way old proxies stay empty and only new ones reach the window. The constructor creates the first anchor without checking visibility. The header comment needs to describe this behaviour. A test should show a window, take a proxy, and hide the window; the proxy should still have a presenter. After the window is shown and then closed, the proxy should compare and hash equal to an empty proxy. A fresh proxy should be empty while the window is closed and reach it again once it is shown.